Opening a caption file reads the whole file before the "save the edited file?" prompt appears. For a very large file the prompt is slow and memory use grows with the file's size. The prompt should come at once, in bounded memory, and unreadable files should still be refused before anything changes.

Today `OpenCaptionFile` calls `CheckCaptionFile(path, bytes, read)`, which reads the entire file into `bytes` before `QuerySaveModified`. It reads the file a second time only when the document was modified, because a save at the prompt may rewrite this very file. So the cost of the full read lands before the user is asked anything. I will split the check. Before the prompt, a head check reads at most 64 KiB. When the file goes on past that, it cuts the head after its last '\n' so that no character is split. This catches the type, readability and encoding early. After the prompt, the code always does the full read and keeps the "file taken away meanwhile" refusal. `ReadRegularFile` probably needs a limit parameter. `MayHoldNoCaption` cannot be judged from a head, and the header comment should say so.

Tests need a few changes. The sparse file needs real text through the head. Refused cases need to record whether the save prompt came first. There should also be a case where an allocation fails after the prompt, once the captions are read.